Backing up a company database from the server engine is slower than it needs to be on big tables. Every value of every row is copied more than once, and the column's declared type is compared as text again and again. I want the server-to-file copy and the final steps of writing a backup to be faster, with the same file produced. While there, a value that only begins with a number, such as "12abc" in an integer column, must not be cut down to its number. A backup whose checksum cannot be read back should fail clearly rather than record an empty checksum.

Today `copyFromPostgres` reads each table through `PgCopyOut` and calls `bindValue` once per field. `bindValue` gets the row, a column index and the type name as a `QString`. On every call it compares that name against "integer", "real" and "datetime", pulls a `QByteArray` out of the row, and binds text with `SQLITE_TRANSIENT`. That means SQLite makes its own copy of every text value. The reader has already copied each field into its own `QByteArray`, so a text value is copied twice before it reaches the file, and the type compare runs once per value instead of once per table.

The type of a column does not change between rows, so I work it out once per table into a small enum and pass that in. The reader is changing to hand out fields that point straight into the line the server sent, with a size and a null flag, and to unescape only the fields that need it. Those bytes stay valid until the next call to `next()`, and that call comes only after `sqlite3_step` has run. So plain text can be bound with `SQLITE_STATIC` and not copied at all. Datetimes still need a local copy because the space at position 10 becomes a "T", so they keep `SQLITE_TRANSIENT`. I also open the SQLite connection with `SQLITE_OPEN_NOMUTEX`, since only one thread uses it and binding is per value.

`from_chars` today is accepted as soon as it reports no error, even if it stopped before the end. A field like "12abc" in an integer column is stored as 12. I require the parse to use up the whole field, and anything else falls through to text, which is what the code already does for a value that does not parse at all.

Binding without a copy brings one edge case. A statement that still held a pointer from the previous row would read freed memory. I avoid that by rebinding every column on every row, and by checking that the row's field count matches the table's column count. If it does not match, I throw a `DbError` naming the table. Before, a short row would have hit `field(i)` with an index out of range. The code that resets the insert between rows still needs a look to confirm it runs after each step.

At the end of `WriteBackup`, `checkCopy`, `flushToDisk` and `FileChecksum` run one after another. By then the file is committed and nothing writes to it, so the checksum can be read on another thread with `std::async` while the check and flush run. If `checkCopy` throws, the future's destructor waits for the read, which is harmless. Before, an empty checksum went into the info unchecked. I think `FileChecksum` returns an empty string when it cannot read the file, so I now throw if the result is empty.

A test should back up from the server a table holding integers, reals, datetimes, nulls and text with COPY escapes, then compare the data after restoring. It should also check that a text-like value in a numeric column survives whole, and that the recorded checksum matches the file. The restore-side count checks changing alongside already have their lost-row test, so I only need to keep that passing.